The checksum command's source does not follow the project's comment spacing style. Its trailing comments, including the namespace-closing ones, use one space before the `//` instead of two. Make the spacing consistent so formatting checks and future diffs stay clean, with no change in behavior.

In this file, every trailing comment sits one space after the code. That covers the closing brace of the anonymous namespace, the closing brace of namespace vekdc, the "last choice wins" note on the algo assignment in cmd_checksum, and the note on std::fflush(stdout) about keeping output in order with stderr. The project's style probably wants two spaces before a trailing `//`, the usual clang-format and Google default. So these lines stand out, and a formatter run would flag or rewrite them.

The fix is whitespace only: put two spaces before each of those trailing comments and leave the code and the comment text alone. I won't reformat anything else in the file, so the change stays easy to review. Option parsing, the printf format and the exit statuses all stay as they are. Other command files may have the same mismatch and probably need the same pass. No new test is needed. Existing checksum tests should still pass unchanged, and a format check, if one exists, should report this file clean.